The carving test checks every bit kind against a brute-force evaluation of the definition, but it only ever builds reliefs with square cells. A HeightGrid has separate cellWidth and cellHeight, and real imports often have oblong pixels. A carver that confuses the two axes, or sizes its reach from one cell dimension, would still pass every case today. I want the test to also cover oblong cells, in both orientations. The result should match the definition within the same tolerance and never dip below the relief, with a rim and with open edges.

Right now the `terrain` helper takes a single `cell` and writes it to both `grid.cellWidth` and `grid.cellHeight`. Every case in `MatchesTheDefinitionForEveryBit` has one `cell` value, either 0.1 or 0.25 mm. So the comparison against `bruteForce` only ever runs on square cells. The grid type already carries two cell dimensions, and nothing here proves the carving code treats them separately. If the carver takes the bit's footprint in cells from the width alone, or swaps x and y spacing, it would only go wrong on oblong grids. The test never builds one.

The fix is to pass both dimensions through. I'm widening `terrain` to take `cellWidth` and `cellHeight` and assign each to its own field. I'm also splitting the `Case` struct's `cell` into `cellWidth` and `cellHeight`. The existing cases keep their behaviour by repeating their one value twice, so 0.1 becomes 0.1, 0.1. I could have kept a square-cell overload of `terrain` and added a second one, but there is only one caller and two explicit numbers per case read clearly. A second overload would just hide which grids are square.

For new cases, I want both orientations of oblong. One case is a ball bit 3.0 mm across on cells 0.1 wide by 0.17 tall, on a 90 by 60 grid. There the bit spans more cells horizontally than vertically, so a reach computed from the wrong axis would cut the footprint short along x. The other case is a flat bit 2.4 mm across on cells 0.15 wide by 0.1 tall, on a 50 by 70 grid. That flips which axis has more cells. The ball bit tests curved profile sampling at unequal spacing. The flat bit tests the sharp edge of the footprint, where rounding a radius into cells on the wrong axis would show up as a missing or extra ring of cells. Neither is tiny compared to a cell, and neither is huge, so the brute-force reference stays affordable.

The terrain generator probably places its wall and groove in cell indices. The heights keep the same pattern whatever the spacing, and only the physical geometry stretches. That is fine, because the groove narrower than most bits still exists in both orientations. I still need to look at how `bruteForce` turns cell indices into millimetres, to be sure it uses both dimensions. Otherwise the reference itself would share the bug being hunted. The rim and open-edge variants run for the new cases automatically, because of the loop over `rim`.

The `SCOPED_TRACE` message has to change too. It printed `c.cell`, which no longer exists. It should now report the cell as width x height, so a failure on an oblong case says which grid produced it. Nothing else in the test body seems to refer to the cell size. I should check that no other test in the file calls `terrain` with the old signature.

What the test pins down is unchanged: carved heights match the definition within a ten-thousandth of the depth, and never fall below the relief. The change is only in coverage. That agreement now has to hold when cell width and cell height differ, with either one the larger. The comment above the test should say square and oblong cells, so the coverage is stated where readers look.